The parameter file writers for a header (type, number, name, id, comment) and for a value vector (ints, doubles, strings) still format their text through the plain C library, even though the doubles in the same records already go through the project's own number-to-text path. As a result, one file can be written under two sets of formatting rules. All text these writers emit should follow the project's single formatting path, so the files come out the same whatever the host's runtime settings are. Results and error reporting should be unchanged.

Right now Par_Head_Write prints its header line with std::fprintf: the type in hex, the number, the name between kOpen and kClose, the id and a 0/1 comment flag. When there is a comment it hands off to Txb_Write and ends with "#EOC". Par_Vector_Write prints the three counts, then the ints and the line breaks with std::fprintf, but its doubles go through Kov_Fprintf_Round_Trip. So the numeric path is already used in this file, and the header from platform/kovnumtext.h is probably already included. The remaining std::fprintf calls sit outside that path. The same job is being done across the project: the NAD writers, Txb_Write, the guillemet line writer, and the stderr messages in the tools and the GUI log filter. These two functions are this file's share of it.

I am switching each std::fprintf to Kov_Fprintf one for one, keeping the same format strings and arguments. I am not wrapping the whole function in some locale switch. A single formatting routine keeps the rules in one place, where callers can't forget a save-and-restore. I am also not widening Kov_Fprintf_Round_Trip to ints and newlines, because that routine exists for doubles that must read back exactly. The control flow depends on Kov_Fprintf returning a negative value on failure, the way fprintf does. Every call here is tested with "< 0" and then returns 0, and the final std::ferror check stays as it is. I still need to confirm that contract in the wrapper.

A test should write a header with and without a comment, and a vector with ints, doubles and strings. It should run under a non-C locale and compare the bytes against the output from the C locale. It should also check that a stream that fails to write still makes both functions return 0.